Scanning a memory card with many recordings is slower and heavier than it should be. Listing a folder costs more than reading it, and each recording keeps its own copies of its name parts. A caller that only wants the recordings of a folder in the list's order also has to set up a whole media list, with its background scan and pairing. I want scans to be cheaper in time and memory. I also want one static call that returns the sorted recordings of a folder on the calling thread. Results must match what the list shows today, including for links to folders and files.

Today `ZRVMediaList::scan` does everything inline. It builds a `Walk` that holds a reference to the `State` and the generation it was started for, then walks with `std::filesystem::directory_iterator`. It packs every `ZRVMedia` into one shared batch and sorts index-tagged order keys. The result goes into a snapshot. Nothing outside the background scan can reuse the walk and sort, because the walk is tied to a `State` and its generation counter.

The cost sits in two places. `directory_iterator` builds a full `path` for every entry and splits it into components, even for files that are not recordings. That is why the code has to work out `nameStart` from the joined path. The other cost is in `ZRVMedia`, which copies `m_mediaName` and `m_extension` into strings of their own and shares the folder through a `shared_ptr` that `splitPath` tries to reuse between siblings. With thousands of recordings those copies add up.

I will pull the walk and sort out of `scan` into a static helper. It takes the outdated test as a `std::function<bool()>` and returns an empty optional when the walk turns out to be pointless. `scan` passes a lambda that compares `state->generation` with its own generation. The new public `sortedMedias` passes one that never reports outdated, so its optional always has a value and dereferencing it is fine. I prefer this to giving `sortedMedias` a throwaway `State`, which would drag in the executor and the delegate machinery for no gain. `eachDir` will take plain strings and read folders with `opendir`/`readdir`, closed through a `unique_ptr`. A folder that fails to open is skipped, as before. `ZRVMedia` gets a private constructor that takes the path and the offset where the name starts. The name, media name and extension become offsets into `m_path`, and the accessors return `string_view`s that are only valid while the media lives.

There are edge cases in the walk. `readdir` returns "." and "..", which have to be skipped. Some file systems report `DT_UNKNOWN`, so then I fall back to `symlink_status` and map the result onto link, folder or regular file. A failed status ends up as a regular file, which is then only kept if its name matches. Links still cost a stat. A link to a folder is walked under its canonical target, so `walkedFolders` still stops cycles and double visits. A link to a file falls through to the name check and is listed, as now. A real folder's canonical path is still `childPath(canonical, name)`. For `dir()`, the root must keep its slash, and a bare name has no folder.

Other code has to follow. The accessors now return views, so every caller that stored or concatenated them needs a look. The pair map keyed by `std::string` probably needs an explicit conversion, and the tests that collect `fileName()` into strings need `emplace_back`. The list header can drop `<filesystem>` for `<functional>`, while the source includes `<dirent.h>` and `<filesystem>` itself.

Tests should pin down that the static listing of a nested card gives the same names, in the same order, as `medias()` on a scanned list. The link test should cover a link to a recording file as well as links to folders and a cycle, and check that each folder is walked once.